The report dialogs can only print a list, copy it to the clipboard or show it on screen. Users who want to sort, filter or reuse a list, such as the staff or course list, have to retype or reparse the fixed-width text. Each report dialog should offer an export of its list to an Excel workbook or a semicolon-separated CSV file. It should respect the same entry checks as printing, and it should remember which file type was chosen last.

Right now the ReportDialog base has three output paths: cmdDrucken_Click, cmdAblage_Click and cmdAnzeige_Click. All of them go through buildReport(), which fills m_model with a title, a header and a padded text body. That body is made for the page, not for columns, so an export built on it would have to split padded text apart again. Instead I'm adding a second pure virtual, exportJob(data::Connection&). It returns an optional ExportJob that holds a layout (title, date line, column names) and a rows callback that writes cells through an ExportWriter. It returns nullopt once the user has been told why the entries are rejected. To keep the printed list and the export from drifting apart, the query should be shared. FrmMitarbeiterBericht gets an openList helper, and FrmKursBericht gets kursList, which builds the SQL, the parameters and the title.

connectButtons gets an optional export button, defaulting to nullptr, so dialogs without one still compile. cmdExport_Click remembers the chosen filter in m_exportFilter. It proposes a file name in Documents and falls back to home when that folder is missing. An extension the user types overrides the filter. Tests should pin down that choice of format, and that an unchecked option gives an empty export rather than no export. Since the preview also needs a fresh build, I'm adding showPreview for the on-screen window.